When a binary or Intel hex object file cannot be opened, the error always says "cannot open the file". That gives the user nothing to act on. A mistyped name, a missing permission and a link loop all read the same. The error message should carry the operating system's own reason for the failure, so the user can see at once what went wrong and fix it.

In TObjectFiles::LoadBinary, if the std::ifstream fails to open, the code reports MsgFileReadError with the fixed ReasonText("cannot open the file"). LoadHexFile does the same when fs::file_size returns an error_code, even though ec already holds the system's error value. In both places the real cause is dropped. For the hex path I can pass ec.value() to ErrnoText. I still need to check that ErrnoText turns that value into the system message in the same style as the other reasons, and that on this platform the generic error code lines up with errno values.

For the ifstream path there is no error_code. The standard does not promise that a failed open sets errno, but in practice the C library open underneath sets it. So I read errno right after the failed open, before anything else can overwrite it, and include <cerrno>. To keep this reliable I fall back to the old "cannot open the file" text when errno is zero. I keep the stream rather than switching to fs::status or some other check first, so the open and its reason come from a single call. A test should pin down that a file that does not exist now gives the system's "no such file" wording for both loaders. An unreadable file should give a permission reason. The empty-file and address-range messages should be unchanged.